When a fault reaches the application's event loop, the terminal writes it straight into its journal window. That trap outlives the terminal, so a fault raised while the terminal is being torn down can reach a journal that is already gone. The same fault also repeats in the journal. Such faults should be journalled once, like the terminal's other traps, and should go to standard error once the terminal starts to end.

Right now main hands the application a lambda that captures the terminal by reference and calls frmJournal().Add(text, 0, true). The application's trap lives longer than the terminal. If a fault reaches it while the terminal's windows are being destroyed one by one, or after the terminal is gone, the lambda reaches through a reference to an object that is half destroyed or already destroyed. It also skips the per-fault, per-account journalling that the refresh batch and the sessions' handlers now use. Simply capturing the terminal and calling reportFault instead would not help, because the object being checked would itself be dead. So I ask the terminal for faultReport(): a callable that holds only a weak reference to the fault journal. The terminal releases that journal first thing in its destructor, so the callable falls back to a qWarning once the terminal begins to end. With this, main no longer needs frm_journal.h.

A test should pin down three things. While the terminal stands, a fault sent through the handed-out report appears in the journal with account 0. Sending the same fault twice should journal it once. Calling the report after the terminal is destroyed must not touch the journal and should produce only the warning.